While taking a test, the student has no idea where they are. The window shows the current question, but not its position in the section, how many questions they have answered or how many they have flagged. It also says nothing about whether the answer in the field has been saved, and it gives no warning at the last question. When they press EXIT and SAVE, they are not told how many questions are still unanswered. The student should see their place in the order the test walks through questions, a running count of answered and flagged questions, and a clear note before leaving about what remains open.

Right now TestSession keeps the question on screen and a hash of the last saved answer for each question number. It can list the flagged choices, but nothing turns this into a position or a count. The window only gets a prior question and a next question for each one, so the order in the bank's list is not the order the student sees. That means I need the walking order once, when the test starts. setWalk takes the section's questions, finds the first one whose prev is START, and follows next from there. Matching in setWalk is case-insensitive on the upper-cased number, but progress() then looks the shown number up in mWalk case-sensitively.

The chain comes from stored data, so it can be broken. I stop following it when I reach a number I have already visited, which means a loop is walked once. After the chain, I append the questions it never reached, in bank order. If no question starts at START, the walk is simply the bank order. Building the walk this way means it always contains every question exactly once. That gives progress an honest total, and exitNote can compute what is open as the walk size minus the answered count, clamped at zero. If the question shown is not in the walk, progress falls back to "Question" followed by its number rather than inventing a place. Answered counts the saved answers for which judge::answered holds, so a saved zero-width space does not count. Flagged counts distinct upper-cased numbers from the flag record, so flagging the same question twice counts once. isSaved compares the typed text with the last saved answer for the shown question and treats empty text as not saved.

In the window, setWalk has to be called in StartButton_Action before the first question loads. The new labels go in the narrow free strips, and showWhere refreshes them on every text change and every load. The save press should also stop turning the field bold and red, because red reads as "wrong". The window's EXIT and SAVE prompt still needs a check to make sure it appends exitNote.

Tests should pin down the place along a shuffled chain, a loop walked once with the unreached question after it, a number missing from the bank, and a bank with no START. A second test should cover answered counts after re-saves and a zero-width save, flagged counts after repeated flags, isSaved against an older save, questionFlagged when moving between questions, and the wording of the exit note for several, one, or no unanswered questions.